The reply readers each keep their own copies of the same small routines. Reading an 'E', 'F', 'M' or 'W' text item and storing it as the connection's error text, telling which letters are text or error letters, and reading a row id or a byte run cut to fit are all written more than once. The copies can drift apart, and the results reader spells its status codes as bare -1 and 0. I want each of these routines defined once and shared by every reader, with each reader's printed messages and status values kept exactly as they are today.

Today the results reader has its own take_server_text. It reads the text with recv_str and checks for 'E' or 'F' itself. It prints errors and warnings according to the verbose_mode bits and messages always, sets *status to -1 for an error and 0 for a message or warning, and then frees conn->error_text and stores the new text there. The exchange readers have a function of the same name that does almost the same job with a different print rule and different status values. Both files also define their own is_text_letter. The results reader, in addition, defines recv_row_id and recv_bytes_cut and declares them in its header, and the exchange readers call recv_bytes_cut through their own skip_bytes. Small wire helpers are spread across modules that consume replies, with no single home for them.

My plan is to move what is truly common into a shared reply-items module. That covers reading an item's text and handing it over as the connection's error text, the letter tests is_text_letter and is_error_letter, and the row-id and cut-bytes readers, which probably belong next to the row reading. What each reader does with a text item stays local to that reader, because the two differ on purpose. The results reader prints errors and warnings only when verbose_mode allows it but always prints messages, uses the [EC031]/[MC033]/[WC032] prefixes, and gives a message or warning a status of success. The exchange reader always prints messages and warnings, prints errors only when print_errors is set, and uses RC_SUCCESS_WITH_INFO. Merging both into one function would mean either a pile of flags or a change in behaviour, so I keep two thin callers, result_text here and exchange_text there, on top of the shared reader.

The shared reader hands back a const char* that the connection already owns, so the callers no longer free conn->error_text themselves. I need to check that it frees the old text before it stores the new one, the same way the local code does now. If it doesn't, each text item would leak the previous text. In the results reader I also switch -1 and 0 to RC_ERROR and RC_SUCCESS. The header comment on recv_results still says -1 after an error text and 0 after a message or warning, so those constants have to equal those values or the answer callers see would change. I need to check that before I rely on it. Failures from reading the text still propagate, and the rc < 0 checks at the call sites stay as they are.

The other edits follow from the move. The include of conn.h moves from client/connection to client/handles, and reply_items.h, row_reader.h and result_life.h get added. The declarations of recv_row_id and recv_bytes_cut come out of this header, and so does kRowBlock, which now needs a home that the cursor code can reach, since fetch_block uses kRowBlock where it used kFetchBlockRows before. Every caller of the moved helpers has to pick up the new headers.

On edge cases, recv_bytes_cut must still drain the bytes it does not keep, so the stream stays in step when a row id is longer than 31 bytes. Skipping with a null destination and a keep of zero must still work for the exchange readers. The 'I' path in recv_results has to keep copying the row id and counting affected rows, and it should read exactly what it reads now.

A test should feed each text letter through recv_results and recv_result_single and check three things: the status it answers, the printed prefix under each verbose_mode setting, and that conn->error_text holds the latest text with nothing leaked. It should also feed a row id longer than the buffer followed by another item, to check that the reader stays in step.